The init and reset commands read their interactive answers through process-wide prompt streams. Tests have to swap those global streams and restore them in teardown. Each run should instead receive the source of its answers explicitly, so the flows can be driven with in-memory input and stop depending on hidden shared state.

Today `Init` and `Reset` take only `out`, the options and the args. Deep inside, `AskAppName`, `AskNamespace`, `AskTemplate` and `ProtectExisting` call free functions such as `prompt::ReadLine()`, which read from streams set globally with `prompt::SetStreams`. Because of this, `InitTest` has to install its string streams before each call and clear them in `TearDown`. Any test that forgets leaks its state into the next one.

I'll thread a `prompt::Prompter&` through the public entry points and through every helper: `run`, `plainRoad`, `templateRoad`, `appName`, `namespaceName`, the detail questions and `ProtectExisting`. I prefer this to another global setter because each caller can then own its input. `TerminalEditing` also needs the prompter, since it should attach line editing to the same object. The commands build one with `Prompter::Terminal(cmd.Out())`. While I'm editing both command files, I'll let them share `ConfigPath()` instead of each resolving the config path itself.

Tests should construct a `Prompter` over `in_` and `out_`. They should check that the quiet paths read nothing and that scripted answers reach the questions, with no teardown step.